When an ASIO client changes the buffer latency, the sample rate or the sample type, the choice should survive a device restart, so the next client starts from what was last set. We test that stored settings are read at start, and that settings outlive a client. Nothing checks that each accepted setting is actually written where start reads it, or when. The latency and the rate should be stored as soon as they are accepted. The sample type should be stored when its client closes. After a restart, a new client should see the latest values.

The suite already covers both ends of this. SettingsOutliveTheClientAndEveryClientIsNotified checks behaviour while the device runs. The test after it checks that values found in the registry at start are taken, or kept at their defaults when unusable. What is missing is the write side for each setting. A regression that stops one of SET_LATENCY, SET_SAMPLE_RATE or SET_SAMPLE_TYPE from persisting would probably go unnoticed until a user restarts. The timing also differs: the sample type is only written when its client closes. A check that reads the registry right after the control call would pass for latency and rate and wrongly fail for the type.

I want to look at the registry directly, not only infer it from behaviour after a restart, because that gives a failure that names the missing value. The fixture gets a small StoredSetting helper. It reads a value through AccessSettingsBinary with SETTINGS_READ on the FDO, so the fixture needs adapter/SettingsStore.h. It returns -1 when the read fails, so a missing value can't be confused with a stored zero.

The test itself is a table of cases under SCOPED_TRACE. Each case opens a fresh client, sends the control and expects success. For latency and rate it checks the stored value at once. For every case it checks again after Close, then clears m_clients. There are two latency cases: one with no output, and one with an 8-byte output that answers with the latencies, since that second path must store the value too. There are two different rates, so a later rate must overwrite the earlier one rather than just match a default. The sample type case uses 18.

At the end the device is removed, added and started again, and a new client asks for the latencies and the channel info. The expected latencies are 576 and 1152, commented as 6 ms at 96 kHz. The last stored rate is 96000, but the last latency sent is 1, not 6. I still need to check how the latency table turns a stored value of 1 into those figures before I trust that expectation. The sample type read at offset 4 of GET_CHANNEL_INFO should be 18.